A forked child process keeps reporting its parent's writer identity (pid, boot id, process start time), so files it writes look like the parent's. The identity should reflect the process actually asking, so a forked child is recognised as a separate live writer.

Right now OwnWriterIdentity fills a function-local static once, on first call, with the boot id, getpid() and the start ticks for that pid. After fork the child inherits that static unchanged, so every file it marks is stamped with the parent's Pid and StartTicks. A clean-up that asks "is this writer still running?" then judges the child's files by the parent's liveness. The clean-up probably keys its decisions on this identity, and the new mail test, where a forked child reserves a copy while a second copy cleans up, relies on telling the two apart.

I keep a cached identity but compare its Pid against the current getpid() on every call and re-read everything when they differ. A zero-initialised Pid makes the first call fill it too. Because the static is no longer a once-only initialiser, I guard it with a std::mutex, which needs <mutex>. The caller gets a reference to the shared object; the fields probably stay stable afterwards within one process, since they are rewritten only when the pid changes. A test should fork, take the identity in the child, and check that its Pid and start ticks differ from the parent's.